The HTTP API has no way to reach Coleta events. A client cannot read a Coleta's event history, and webhook subscriptions can only be managed outside the server. We want the API to serve a Coleta's events, paged with "depois" and capped with "limite". We also want it to list, create and delete webhook subscriptions, under the same token, rate limit and error handling as the other /v1 routes. Changes made through HTTP should produce events that name the HTTP API as their origin, so that subscribers and auditors can tell them apart from changes made through other channels.

Today the server's Impl holds one Resources object, built from a json::CallContext over options.connection. Every /v1 route goes through answer(). That function first checks answeredRefusal, then runs the call against workerComponent(), then copies the Answer's status, Location and body onto the response. Events and subscriptions are not part of Resources. I add a separate EventResources member, built from the same options.connection and initialized next to resources. That keeps the event work apart from the procedure and oracle call context, which it does not need. The new routes are GET /v1/coletas/{id}/eventos, GET and POST /v1/assinaturas, and DELETE /v1/assinaturas/{id}. They all go through answer() so they share the refusal, status and header behaviour. They ignore the Z418kt component they are handed.

For the origin, I set up a ChangeActor("http") inside answer(), before the call runs. Every handler passes through answer(), so one scope covers both the existing write routes and the new ones. The alternative is to mark each mutating resource method, which would be easy to miss on a new route. The actor lives only for the call, so it should not leak into later requests. Whether ChangeActor is thread-local, and how the event writer reads it, still needs a check in change_context.h. It matters because requests run on worker threads.

History reads "depois" and "limite" with get_param_value. When a parameter is absent the value comes back empty, so EventResources has to treat an empty string as the default and reject values that are not numbers. Tests should check that an event from an HTTP call records "http" as its actor. They should also cover paging with depois and limite, a bad limite, and the round trip of creating a subscription, seeing it listed, and deleting it, plus deleting an unknown id. The command-line option, and the in-process dispatcher with --no-deliver, live elsewhere.